Loading and saving a memo's data file goes through TStrings, which stands in as a UTF-16 MemoText of its own. Every piece of text has to pass through UTF-16 even when the native memo holds UTF-8. Storage should read and write the memo's text directly in the memo's own units, so that large files are not converted twice.

Right now LoadMemo and SaveMemo in this file pass *lines to storage, and TStrings itself derives from MemoText. Its overrides either take or return a whole std::u16string or forward HoldsExactly, ReadText and BeginReplace to the native memo. So the MemoText that storage sees is a UTF-16 view wrapped around the native memo. The decoder is also being taught to produce MemoPiece in either UTF-8 or UTF-16 units. For that to help, storage has to talk to the native memo itself.

I am taking MemoText out of TStrings' base classes and adding an accessor, Memo(), that hands out the native memo as a MemoText. The two wrappers here then call LoadMemo and SaveMemo with lines->Memo() and lines->Format(). Text and SetText stay on TStrings for other callers. They now go straight to the native memo.

The MemoFileState overloads are no longer used by production code, so they move to test helpers. Callers of TStrings as a MemoText probably need a look.

Tests should load files into a UTF-8 memo and check its text. One case should end a piece on a high surrogate in UTF-16, since that half has to wait for its low half.